The dialog that asks for a free text, such as a cancellation reason, and the one that only shows a text both leave their title strip blank. Only the prompt above the memo names what is being asked or shown. The title strip should carry the same wording, so the window says what it is for.

Today `TFrmSolicitarTexto::SolicitarTexto` picks the prompt, falling back to "Informe o texto" when `ATitulo` is empty, and puts it only into `LblTitulo`. `MostrarTexto` likewise sets only `LblTitulo`. Nothing sets the form's own title, so the strip stays empty. I will compute the prompt once and pass it to the form's `SetTitle` as well as to the label. That way the fallback text reaches both places. `MostrarTexto` gets the same call with its `Titulo`. I prefer this to giving the dialog a fixed caption, because the prompt already says exactly what is wanted, and the two should not drift apart.

In the test I will read `Title()` back from both dialogs inside the modal callbacks. For the cancellation-reason prompt and for the read-only "Título" case, the expected value is the text with three leading spaces. That padding probably comes from how the base form formats its title strip, so I still need to confirm it there, not assume it. The existing label assertions stay as they are.